The headless editor test fixture still depends on the old preview panel and on its picture-rectangle accessor. The main panel now keeps the picture in an image panel inside the Look pane. The fixture has to report where the picture appears in the window so that pixel checks keep working.

Right now Picture() asks the active view's MainPanel for PictureRect(). It also includes app/shell/PreviewPanel.h. The new MainPanel is built from tab panes, and the picture lives in an ImagePanel owned by the LookPane. So the fixture should go through GetLookPane()->GetImagePanel() and work out the rectangle there. I could add a convenience accessor back onto MainPanel, but that would put test-only geometry into the panel. The image panel already exposes its bounds and its margins, so I compute the rectangle in the fixture.

I take the panel's bounds, shrink them by kMarginX on each side and kMarginY on the top and bottom, then convert the result with LocalToWindow. That puts it in the same coordinates that PixelAt reads from the frame. A test should check that pixels sampled just inside this rectangle come from the picture and that pixels in the margin do not. I still need to look at whether the picture can be smaller than that area when it is letterboxed or zoomed out.